The screenshot program that documents the app shoots the main window and the Edit menu, then goes on to Print Preview. It never captures the Setup or Help menus. The Setup menu's Log Serial Traffic entry now shows in the status bar where the trace files go, and Help gains an Open Data Folder entry. The manual needs pictures of both menus, in each language, with those entries highlighted and their status text visible.

Today the shooter opens the Edit menu under its menu-bar entry, shoots it as "<language>-editmenu.png", hides it and moves on to Print Preview. I want two more shots made the same way. The first is the Setup menu with the Log Serial Traffic entry active, named "setupmenu". The second is the Help menu with Open Data Folder active, named "helpmenu". I'll pick the top-level menus by their position in the menu bar, 4 for Setup and 5 for Help, and the entries through FindCommand, using CHelpLayer::kSerialLogTopic and CMainFrame::kOpenDataFolder. The two shots differ only in those three values, so one loop over tuples of position, command and name keeps it short. That means including tuple, along with HelpLayer.h for the topic constant.

Making an action active with setActiveAction doesn't put its status tip in the status bar the way a mouse hover does. So I'll call showStatusText on the main frame myself before shooting, and include QStatusBar. After each shot I hide the menu and clear the status bar message. Otherwise the Setup tip could leak into the Help shot or into the Print Preview that follows. If the menu-bar order changes, these positions will open the wrong menu, so they're worth rechecking. Tests elsewhere already check F1 on Open Data Folder and its help page.